The helper-client tests depend on wall-clock timing, and they fail on loaded machines. The fake privileged helper can only hold back an answer by sleeping for a fixed delay. The overlapping-calls test therefore bets on sub-second timings: the late fan reply has to land after the time-out but before the clean finishes. Tests should be able to hold the fake's answers until the moment they choose and to observe when a reply has been written. Default waits should also be long enough for a slow two-core machine.

Today a FakeHelperAction carries only a kind, data and delaySeconds. In serve, an action with a positive delay gets its own worker thread, and anything else is answered inline. So the only way a test can order "the fan call times out, then its late reply arrives, then the next call runs, then the clean answers" is to pick delays like 0.3 s and 0.8 s against a client scaled to 100 ms and 8.4 s. On a busy machine those margins collapse. Widening the numbers alone would just make the test slower and still leave the ordering a guess.

I want an explicit gate. It is a small object with open() and a wait(stop_token) built on condition_variable_any, so that a stop request during fixture teardown ends the wait and it returns false instead of hanging the worker. The action holds a shared_ptr to the gate, and heldBy copies the action with the gate attached. serve has to treat a gated action like a delayed one in both places: it spawns the worker, and it skips the inline respond. respond waits on the gate after any delay, and returns if the wait was stopped. Because the test also needs to know that the late fan reply actually reached the socket before it moves on, the fake counts replies whose frame was written in full, guarded by mutex_ and exposed as repliesWritten.

The test should enqueue both the clean and the first fan answer behind gates. It opens the fan gate only after "timeLimit" and waits for repliesWritten to rise. It then checks that the next call goes out on a second connection and that none has closed yet, and only then opens the clean gate. I'm also raising waitUntil's default time-out to 30 s, since a condition that already holds returns at once.